In the TUI command's exit path, the error the user quit with is read through a double dereference, (*ran)->Message(), which is hard to follow. The outcome should read more clearly: name what the run reported. Behaviour stays the same: the message goes to standard error and the command returns 1.

After tui::Program(...).Run() succeeds, *ran says whether an error was on screen when the user quit. The branch tests *ran and then reaches the message through (*ran)->Message(). That double dereference of the same expected value makes the reader work out twice what is held. I'll bind it once with an if-initialiser, const auto& shown = *ran, and test shown. The body then uses shown->Message() in the text written to fd 2. A reference keeps it from copying the inner value, and scoping it to the if keeps the name from leaking into the rest of Run.

Nothing else in the branch changes. It still writes "Error: " plus the printable message and a newline, flushes before ReturnCode(1), and the failure path for !ran comes first as before. The matching renames in the highlighting helper, from text/search to field/query, are cosmetic in the same way. A test should still check that quitting with an error shown prints the message on standard error and returns 1.